When an Ogg stream's page positions disagree, the checker trusts the first audio page and blames the second, even when the first one is the odd one out. It also says nothing useful when a page is lost and the next page continues a packet that no earlier page began. Reports should name the page that is really at fault, or both when that cannot be told, and should point out a lost page.

Today `StreamTime` sets `start_` from the page where the first audio packet ends, and checks every later page against that start plus the samples of its packets. So the first position is taken as given, and a disagreement is always put on the later page. Yet one position alone cannot be wrong, so when the second audio page disagrees, either page may be the faulty one. My way to break the tie is that encoders start at 0. I keep `first_`, with its `due` counted from 0. When the second position arrives, I name the page that departs from a start at 0. When neither page fits a start at 0, I name both, holding the second page in `Parting::second`. `judged_` makes sure this is done once. A `disagreement` helper builds the `Parting` for it. A stream whose only audio page is flagged last still starts at 0, as before.

Lost pages are the second need. libogg silently skips the continued part of a packet that no earlier page left open, yet the page's granule counts it. I track `open_` (whether the last page read ends inside a packet) and `granule_`, and I mark such a page `hole`. Tests should cover the first page off, the second page off, neither starting at 0, empty pages after the last audio page, and a continued page that follows a closed page.